The sources of the convert command (a BMP or JPEG picture to the panel's 16-bit image file), and the tests and benchmarks around it, do not follow one layout. Include order varies from file to file. Some throw statements and assertions run past a sensible line width, and access specifiers and small structs are written in different ways. Reviews then get noise from layout instead of substance. The files should read consistently under the project's formatting rules, with no change in behaviour and no change in any user-visible message text.

The convert source includes the Qt headers (QDir, QFileInfo, QRegularExpression) before the project headers "commands.h", "model/terror.h" and "output/urgb.h". Several TError throws put the QStringLiteral(...) call on the same long line as the throw: the bad --size message in ParseSize, the missing-output message in ParseArgs, and the not-a-BMP-or-JPEG message in RunConvert. In the other files, gtest and benchmark headers come first, access specifiers sit at column zero, and small Case structs are squeezed onto one line. The cause is the lack of a single enforced style. I want a formatter configuration applied across these files rather than hand edits, so the layout stays stable over time.

The target layout is as follows. Project-local quoted includes come first, then one sorted block of angle-bracket includes. Long throws break after "throw TError(", with the chained .arg calls indented under the literal. Access specifiers are indented by two spaces. Struct members go one per line. In ParseSize the format string and its two .arg calls (text, MaxPicturePixels) must stay exactly as they are. The only difference is where the lines break.

The main risk is an include order that a build depends on. For example, jpeglib.h may need cstdio before it. In the resorted block cstdio still comes before jerror.h and jpeglib.h, so that order probably holds. Another risk is a trailing comment in a test table being wrapped oddly. That is harmless, but I should check it reads sensibly. Nothing functional changes, so the existing tests are the check: the CLI failure cases still match the same named file and reason text, and the RGB565 conversion cases still pass. The build needs a compile of every target touched.